Packing on a non-Windows system today stores names that unpacking on Windows would refuse or alter, and says nothing about it. Examples are device names, ':' in a name, parts made only of dots and blanks, forbidden characters, trailing dots or blanks, and names Windows does not tell apart. After writing the archive, the packer should warn about each such stored name with its reason and say what to do, so people building archives for Windows can fix them.

Right now the header of this console file declares only the failure side: a `failure_text` enum, `say_problems` for the first named items plus a count, and `say_remedies` for the kinds. A run that packs successfully says all done and exits, with no word on names Windows would treat differently. The archive is still valid, so this should be a warning after the archive is in place, not a failure.

I'm mirroring the failure shape. A `warning_text` enum gets one kind per reason, and a `warning` struct carries the stored path plus `other`, which only a merge uses to name the earlier path. `say_warnings` takes the first few named entries, the total count and the set of kinds. It prints each line, then the "more" line when count exceeds what is named, then each distinct remedy once. The four refusal kinds share one remedy text, so the remedies are deduplicated by pointer. With zero warnings it prints nothing. The pack path has to fill these in after `write_archive` and call `say_warnings` after `say_all_done`. Tests should pin the exact lines, the merge text naming both paths, the shared remedy printed once, and the overflow count.